A shop that programs radios on a bench has to write the same profile into one radio after another. It also has no record of which radios were read or written. It wants a Device menu entry for programming many radios in turn, and a register of every radio read and written, from which a record's backup can be opened.

Today the main frame header declares slots for the file and compare commands, such as OnCompareWithFile and OnCompareWithRadio. It already has IdentifyRadioSerial, which returns the serial number of the radio on the cable, or empty when none answers or the cable isn't free. Device offers read, write, reset and backups, but nothing for a run of radios or a log of them. I'll add two slots, OnProgramManyRadios and OnRadioRegister, plus a private CreateBenchCommands helper. The constructor calls it next to CreateCompareCommands, and new command ids DeviceProgramMany and DeviceRadioRegister get status tips.

I'm putting the bench code in its own MainFrameBench.cpp rather than swelling the compare code, following the existing one-group-per-Create* pattern. The register probably keys records on the serial from IdentifyRadioSerial, so an empty serial must be handled. A test should check that both actions exist with their status tips and that the loop stops cleanly when no radio answers.